A thread that does not own its functors can still end up deleting one. If a subclass's functor factory ever falls back to the default functor, every later functor it hands over is deleted at close(). Each functor should be deleted exactly when this thread owns it.

The default create_functor sets owns_functor_ to true and returns a raw new functor. close() then deletes functor_ whenever that flag is set. Because the flag is rewritten at runtime, one call to the base factory flips the thread's ownership choice permanently. A later start() whose override returns a caller-owned functor would have that functor deleted.

I'll make owns_functor_ const so it only states the constructor's choice, and track ownership per start in a unique_ptr instead. The default factory stores its functor there. start() adopts the returned functor only when owns_functor_ is set and it isn't already the held one, so there is no double ownership. close() just resets the holder.

A test should cover three cases. A non-owning thread whose override first delegates and then returns an external functor must leave that functor alive. An owning thread must delete exactly once both a subclass-allocated functor and one returned from the base factory.